The page's profile requests (updateUserProfile, updateStatus, completeProfile) should act only on the signed-in user's own row. Today the page seems to name the account by passing a uid, so a request carrying someone else's uid is obeyed. A save also leaves the session's copy of the user record stale until something refetches it. Wanted: any uid in these requests is ignored. Signed-out calls get a 401 error. A successful profile save answers with the updated user and updates the session's record right away, with one change notification.

Right now ProfileService::updateUserProfile takes a uid and a set of changes. It maps them to columns and runs an update on the profiles row matching that id. It returns only a bool: true when at least one row came back, and false when the column set is empty, the request fails, or row rules refused the write. The bridge handlers for these operations probably read the uid from the page's message and pass it straight through. So the page decides whose row is touched. The session's userData is never told about the save, so whatever the app shows from the session stays on the old values.

The fix belongs at the bridge boundary. The handlers already hold the SessionService through registerCoreApi. They should take the uid from the session, never from the message. To make that easy, the session gets a plain uid() accessor that reads currentUser's "uid" and is empty when signed out. If it is empty, every profile handler answers with makeError(401, …) and never calls the service. Any uid field the page still sends is ignored. I would rather not treat it as an error, because the old page code may keep sending it for a while. The schema entries for these types probably still list uid as an argument and need a look, so that a stray field does not fail validation.

For the stale session record, the update query already returns the updated row. So updateUserProfile can return an optional UserRecord built with backend::mapProfileRow from the first returned row, instead of a bool. That saves a second read through refreshUserData. The session then needs a way to accept the row. I'll add takeOwnRecord, which stores the record and emits changed. It ignores a record with an empty userID, or one whose userID differs from uid(). That guard matters if the user signs out or switches account while the save is in flight. The handler answers with an updateResult carrying ok and the user object. updateStatus has nothing to return, so it answers {"@type":"ok"}. A small okAnswer() helper and an answerNow() task cover handlers that finish at once, such as the 401 path.

Other callers of updateUserProfile that tested the bool need to switch to checking the optional. Including backend_records.h in the profiles header is needed for UserRecord.

The test should run against a real server with two accounts, with the session started for one of them. It sends updateUserProfile with the other account's uid in the message. It then checks that the answer is an updateResult, that ok is set, and that the user's userID is mine. My row's about becomes "mine" and the other row keeps "old about". The session's userData reflects the save, and changed fired exactly once. updateStatus should answer ok and write the status to my row.

After signing out and waiting until session.uid() is empty, each of the three operations must come back as an error with code 401. The other account's row must still be untouched. The request is the raw JSON the page would send, so it goes through Dispatcher::receive. That also exercises the schema check on the now-ignored uid field.